When the process dies from a segmentation fault or an abort, the debug log streams record nothing about it. We want crashes logged on a chosen stream, with the signal, the process id and a stack trace, and the crash should then proceed as it normally would. We also want a way to log the current thread's stack on demand.

Today VDebug registers and unregisters streams, sets their debug levels and writes statements. A crash therefore leaves no trace in the logs. I am adding a static registerCrashHandler(StreamId) to VDebug. The first call installs handlers for SIGSEGV and SIGABRT. Each handler writes the signal, the pid and a trace to the given stream, then hands off to whatever disposition was in place before. That way default core dumps and other installed handlers still work. Later calls only switch the target stream, so calling it twice never chains the handler to itself. Alongside it goes a free function, vPrintTrace(StreamId), which writes up to 20 frames, innermost first, at SYSTEM level.

Both symbols must be exported. The ExportedSymbols test looks them up by their mangled names, together with print_backtrace and install_segv_handler, so those C symbols probably need to exist in the implementation as well. Behaviour tests should use the fork helpers. A child that registers the handler and then crashes must still end as killedBy the signal, and its stderr or stream should show the logged line. A second registerCrashHandler call should redirect the output and not log twice.